The application object is one big bag of public state: the list, settings, log, the row lock, the busy flag, the text-file stamps, directories and paths all sit in the open. Every operation (registration, validation, renaming, row order, the text round trip, list files, opening in the shell) is built from the whole application and can reach anything in it. Nobody can tell from an operation what it really depends on, and none can be built or tested on its own. Each operation should receive only what it uses, with the application's own state kept private.

Today CMorvaneApp exposes host, fs, log, list and settings as public members, along with a long run of loose fields: rowLocked, registrationBusy, textFilePath, textFileTime, two TextFileStamp values, exeDir, windowsDir, systemDir, tempDir, listFilePath, currentFolder, registrationNesting, quitRequest, settingsPath, startedUp and lastYield. Every operation is built as something like Registration{*this}, so each holds a back-reference to the whole object. The app also carries work that belongs to the operations, such as ConfirmUnlockRows, the row-removal commands, ShowRegisteredCount, PumpMessages with its yield throttling, and RefuseWhileBusy.

The trouble is the back-reference. Because every operation sees everything, the real dependencies are hidden, state such as rowLocked can be changed from anywhere, and a test of one operation needs a full application. I want each operation's constructor to list what it needs. State then goes to the part that owns it. The row lock and text-file stamps move into TextRoundTrip, reached through RowLocked(). The directories become a small Locations record with programDir, programPrefix, configPrefix and tempDir. The busy flag becomes BusyState. PumpMessages and lastYield become a Pump built from host and settings. Row removal becomes RowRemoval. The list file path moves into ListFile. The comment on the pump's yield cost and timing should travel with it. TextFileStamp probably moves next to the round trip, since nothing in the app header needs it any more.

I prefer plain constructor references to the alternatives the code suggests. I could keep the back-reference and only make fields private behind getters, but that still couples every operation to the app. I could also put each dependency behind an abstract interface, but that is more machinery than the tests need. References keep the wiring in one place, CMorvaneApp, which becomes the composition root. Where an operation only reads, as RenameEngine does with the busy state, it takes a const reference.

The main risk is initialization order. C++ initializes members in declaration order, not in the order the initializers are written. So host_, fs_, log_, list_, settings_, locations_ and busy_ must be declared before the operations that take them, host_ and settings_ before pump_, and pump_ before anything that takes it. validation_ comes before removal_, and removal_ and roundTrip_ before registration_. registration_ comes before shellOpen_ and listFile_. Any reordering of these declarations would hand out references to members not yet built. The old registrationNesting counter goes away, and the tests move to a scoped Registration::Run guard in place of paired Begin and End calls. quitRequest_ and startedUp_ stay private, and the window side reads the first through QuitRequested(). Settings are still saved in ShutDown only after a complete start-up.

A lot else has to follow. Headers move into host/, model/, ops/, rules/ and settings/ folders, and every include of app/Host.h, app/Messages.h and the rest needs updating. The implementation file switches to the suffixed members. RunMainLoop and ShutDown ask roundTrip_ about the lock, and ConfirmUnlockRows moves out with the rest. Tests that poked fields directly (app.list, app.listFilePath, other.windowsDir) go through accessors such as List(), ListFiles().ListFilePath() and Places(). So I expose one accessor per part, for the windows and for tests.

Tests should pin down that behaviour survives the move. A saved empty list is still twenty bytes and its path is recorded. A save and load keeps paths, names and blank-name errors in order across two app instances that set Places() by hand. Start-up still stops with a warning when the program or temp directory is empty, and still appends the trailing slash to the temp directory. Registering under a Run guard yields the expected row count. The main loop polls the text file only while rows are locked.